HttpFetcher fails every reply with status 300 or above as an HTTP status error and throws the body away. Callers that need the body of a failing reply, such as an error document from the server, have no way to get it. They need an opt-in way to receive any status along with its body and head.

Today BeginFetch copies the request state into a TransferRequest. In the transfer loop, a status outside 100 to 999 becomes kTransferFailed, and any status of 300 or more becomes an Error in kHttpStatusErrorDomain. The body and head only reach the completion when the status is under 300. So a caller that wants to read a 404's body cannot. I could drop the 300 check altogether, but existing callers rely on getting an error there. Instead I'll add an opt-in setter on HttpFetcher next to SetTimeout. Its bool defaults to false and is carried in TransferRequest so the loop can skip the status error.

The missing-status branch should stay an error even when the flag is on, because it comes before the 300 check. I also need to update the BeginFetch comment. Tests should cover three cases: a 404 with the flag on delivers its body and head with no error, the same reply with the flag off still fails with its status, and a reply with no status fails either way.